Query result lists need to know which voucher a row opens when the user double-clicks it. Today that is worked out from a separate result-kind classification and from index-based account-kind tables. The receipt and return kind texts are looked up by position in the account-kind name list. This duplicates the ledger's own kind knowledge and can drift out of step with it. "直进直出" rows are handled with a hard-coded string.

The ledger kinds header should itself answer one question: which voucher, if any, a list's kind text names. The answer covers every kind vouchers are entered under, plus direct in-out vouchers. The give-back kinds of layer rows must not open anything.

Right now the result rows set their kind through resultKindOf, a separate mapping. The conditional query builds receipt and return section texts with receiptKindText and returnKindText, which index into accountKindNames by the AccountKind's integer value. The direct in-out section writes "直进直出" literally. Only accountKindNames' entries and the client return's text go through ledger::Kind, so a row's openable voucher and the stored kind column are computed from different tables.

I want the ledger header to own the concept. A direct in-out voucher is not a stored kind: its halves are a purchase receipt and a requisition linked through CKID. So I can't just use std::optional<Kind>. I'd rather not add an enum value to Kind either, because AllKinds and storedKind assume every Kind is stored. A small EntryKind value type fits better. It is either a Kind or the direct in-out marker. It is implicitly constructible from Kind, has a kindText overload that yields "直进直出", and has a qHash so it can key hashes.

entryKindNamed should accept "直进直出" and any kind whose name kindNamed finds, except RequisitionGiveBack and TransferGiveBack. I'll put that exclusion in a constexpr isVoucherKind. I'll also add a generic isOneOf over the kind group arrays, so the account-kind code can test membership in ReceiptKinds and IssueKinds instead of comparing index ranges. Callers then switch over. setKind uses entryKindNamed. The receipt and return sections take ledger::Kind and use storedKind for the filter, and the direct in-out section uses kindText(EntryKind::directInOut()). Whatever consumed ResultKind::Other still needs a look. A test should walk AllKinds and check three things: only the two give-back kinds fail isVoucherKind and entryKindNamed, the others round-trip, and "直进直出" maps to a kind-less EntryKind.